The allocation-free processing test only checks that a long random session allocates nothing and produces output. It would still pass if handlers on the audio thread threw and had their exceptions swallowed. The test should also assert that no exception was reported during the run, and show the last report if one was. Separately, the test-support types have lost their "T" prefix, and this file has to follow the new names.

The test builds a harness and a random session, does one warm-up step, and counts allocations over 20000 blocks. It expects zero allocations and more than 10000 host events. Elsewhere, a failing processing handler neither escapes nor holds back the output queue, and the module now counts such failures. It exposes them through ReportedExceptions() and LastReportedException(), with a message such as "processReplacing: handler failed". A session whose handlers threw on every block could still queue events and satisfy both current checks, so it can quietly hide a broken path. I'll assert that harness.plugin.ReportedExceptions() is 0u and stream LastReportedException() as the failure message, so a failure names its cause. Doing this after the counted window keeps the check out of the allocation measurement.

The other edit is mechanical. The shared test helpers drop the T prefix: PluginHarness, RandomSession, FakeHost, EventBlock and FakeHost::Callback. The other test files are moving to these names, so this file's references must change too or it won't compile. For consistency I'll also rename the local TAssignablePlugin to AssignablePlugin, along with its use in TVSTModule::Create. Library types such as TVSTPlugin and TVSTModule keep their prefix. The second test, the one for control-change automation, needs no new assertion here.